Three initializer lists of expected event strings in the event-ordering tests are wrapped differently from how the project's formatter would lay them out. Two of them wrap onto a second line even though they fit on one. Running the formatter over this file therefore produces spurious changes. These lists should be brought into the formatter's layout so that formatting stays clean, with no change in what the tests check.

In connectionOrder, reconnectingOneEndDisconnectsFirst and neverConnectedStillFiresDisconnection, the expected vectors are broken across lines at points the formatter would not choose. In reconnectingOneEndDisconnectsFirst the four "store"/"pair" strings fit on the assignment line. In neverConnectedStillFiresDisconnection the four strings fit after the declaration. In connectionOrder the five strings do not all fit, but the formatter packs "AB A:x-B:y" onto the first line and moves only "BA B:y-A:x" to the continuation line, aligned under the first element after the opening brace. The cause is probably that these lines were hand-wrapped, or written under an earlier column limit, and the file was never reformatted.

I am reflowing only whitespace. I keep every string, its order, and the QCOMPARE against Take() exactly as they are, so the tests assert the same event sequences. Rewriting the lists in some other style, such as one element per line, would fight the formatter again. I am not touching other files. No new test is needed: the existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits.